The test helper that gives each test its own scratch directory is called TempDir, and that name is easy to confuse with googletest's own testing::TempDir() function. When a test file pulls in the testing namespace, or someone reads a test in a hurry, it is unclear which one is meant. The helper should be called TempFolder instead, and every test and shared test utility should use that name. Each test should still get the same isolated, self-cleaning directory, and no test's behaviour or assertions should change.

In the game-archive tests, every test makes a TempDir object. The test then copies a sample into it with copyGame or copySample through dir.path(), builds output paths with dir / "out", and relies on the object to clean up when it goes out of scope. copyGame also takes a const TempDir&. It uses the directory to place the later volumes next to a ".part01." archive. The other test files follow the same pattern. The writeArchive and writeRar5 helpers, expectNothingOutside, and the member of the volume fixture all take or hold a TempDir, and the damaged-input tests create a separate TempDir called reference.

The problem is the name, not the behaviour. googletest already exports a function named TempDir in its testing namespace. A class with the same spelling in our test code probably invites confusion or ambiguous lookup once a using-directive is involved. Renaming our helper to TempFolder removes the overlap. I want a plain rename, not a type alias that keeps TempDir around. Two names for one thing would leave the confusion in place and let new tests keep using the old spelling.

So the class definition in the shared test support code needs renaming, along with any constructors or members that spell the type. That definition sits in a header I still need to open. After that, every use site changes: local variables, const-reference parameters in copyGame, writeArchive, writeRar5 and expectNothingOutside, and the fixture member. The interface stays the same. path() and operator/ are used exactly as before, and the variable names dir and reference do not change. That keeps the edit mechanical and leaves every test body's logic untouched. I also need to grep for TempDir in comments, test files not covered yet, and build files, so that no stray reference is left behind.

No new test is needed. The thing to pin down is that the whole test suite still compiles and every existing test keeps its assertions and outcomes. That includes the parameterised GameArchive, SampleArchive and LinkSafety suites and the damaged-input loops that make a fresh folder on every iteration. Any leftover TempDir use would show up as a build failure rather than a silent change in behaviour.